Drawing calls on a PictureBox are batched onto one long-lived painter until the image is read, but nothing guarantees that a run of calls draws the same picture as those calls made one at a time. I want that guarantee: no call should inherit another call's brush, pen, render hints or rotation. Then a sequence like pie, rotated text, circle, line, box and print looks identical whether or not the image is read in between.

As I understand it, the painter stays open across drawing calls and only ends when image() is read. The trouble is that each call changes the painter's state. Pie fills with the fill colour, PrintRotated turns the coordinate system, Circle and Line set their own pen colour, and Box draws unfilled. If any call leaves that state behind, the next call inside the same batch inherits it, while the same call after a read starts fresh. That kind of leak is easy to miss. Rotated text that forgets to restore the transform would shift every later shape, and a leftover brush would fill the outline-only Box. I will look at each drawing path and make sure it saves and restores, or fully sets, the state it depends on, rather than give up the shared painter. Opening a fresh painter per call would fix the leaks too, but it would throw away the batching.

The test should pin the equivalence directly. It draws one mixed sequence on two boxes, with fill and fore colours set beforehand, and reads image() between calls on only one of them. The two final images must compare equal. A check that revision() grows confirms the drawing really happened.